Reading a start or solution file through QVXread currently applies whatever names match the model and gives no other feedback. If the file was written for a different model, nothing gets applied and the user is never told. Reading such a file should report how many start values were applied and how many names were not found.

Right now QVXread sends both FileKind::Solution and FileKind::Start to data::readStart and discards whatever it returns. A mismatched file therefore succeeds without a word, and the user only notices later when the solve doesn't warm-start. readStart already gives back a data::StartRead carrying applied and unknown counts, so nothing needs to change on the reading side. I only need to pass the result to the environment's log. I'll add a small helper in the anonymous namespace that writes one line through Env::line, made of the filename, the applied count and the count of names not found. Basis and params reads are a different case, so I'm leaving them as they are.

I've chosen to log instead of returning an error, because a partial match is legitimate and zero applied doesn't have to be fatal. Tests should read a matching start file and a foreign one, then check that the logged counts come out right for both, including a case where applied is 0. They should also confirm that the solution-kind path produces the same message.